When new-map reads a GFF3 annotation and none of its features has one of the gene types in use, whether those come from --gene-types or from the default "gene", the command quietly builds a map with no genes. The user asked for genes and gets none, with no hint of the reason. The command should instead stop the way it does for unusable arguments. It should name the file, the types it looked for, and the feature types the file actually holds, point the user at --gene-types, and write no map. An annotation that has no features at all should still produce a map with zero genes.

GffGenes reads every feature. It notes sequence regions and other names for the region or chromosome features, and then drops any feature whose type is not among `types` without a trace. If nothing matches, the function returns an empty vector and the map is built with no genes. That is the whole problem. A file whose genes are typed mRNA, or one whose user mistyped the type, looks exactly like a file with no genes. The fix is to notice, once the whole file has been read, that no feature matched even though some features were present, and to stop with a UsageError. It has to be a usage error and not an input error: the file is fine, and the types the user chose are what is wrong. The test expects exit status 2 and the usage line after the message, so it needs to throw before anything gets written.

To make the message useful I want to list the feature types the file does have, each named once and in the order they first appear. Big annotations can hold many types, so I'll stop collecting after kShown (20) of them and add "and more" when the list was cut. That's a small class with an Add, an Empty, and a Listed. I only record skipped types while `genes` is still empty. Once a gene has matched, the list is never used, so collecting further would be wasted work on large files. The case of no features at all has to stay allowed, and the check covers it: with no features, nothing is seen, and we fall through to return the empty vector. I also quote the asked types joined by commas, since that is how they were given on the command line.

The message starts with the file name, so GffGenes now takes the file name, and ReadGenes passes the one it already has. The text reads: "FILE: no feature is of the gene types \"a,b\"; the file's feature types are mRNA, exon: name the gene types with --gene-types". That means including the InputError and UsageError headers. Quoted comes from a header that is already included, probably TextCase. The GTF path stays as it is.

The test should cover both explicit types that match nothing and the default "gene" against a file holding mRNA and exon. It should check the exact message and status 2, and confirm no map folder exists. It should then show that --gene-types mRNA produces 2 genes, and that an annotation with only the version directive still makes a map with 0 genes.